Finding similar partners in the index is slow on large collections. While scanning a cell, every candidate within reach gets the full ordered distance computation, even though most of them are nowhere near similar and are rejected once that computation ends. The scan should turn away clearly dissimilar candidates more cheaply. It must still pick exactly the same partners and report exactly the same stored differences as today, because results must not drift between versions. Only candidates that could still pass the cutoff should pay for the precise comparison.

In ScanCell, each candidate position goes straight into SquaredDistance with the record, both aspects, params_ and a cut. The cut is limit_, tightened to the square of the best difference plus 2 once a partner is known. Only afterwards do the d2 <= cut and IsSimilar checks discard it. SquaredDistance sums its terms in one ordered chain. It probably has to, because the stored difference is derived from d2 and must be reproducible. That single dependency chain serializes the additions, so the processor cannot overlap them, and most candidates pay that full latency only to be rejected.

I want a cheap pre-filter that never rejects a candidate the ordered sum would keep. My plan is to compute the same terms the same way. Those are the squared differences of meanY, meanCb and meanCr, the sdev differences squared and multiplied by weightV, and the aspect term da * weightA * da. The only difference is that I accumulate them in six independent sums, seeded with the aspect term, and combine them pairwise at the end. Any summation order of at most 97 non-negative terms lands within 97 × 2^-53 relative of the exact sum, and so does the ordered one. So if the unordered sum exceeds cut × (1 + kRelativeMargin), the ordered sum also exceeds cut and I can continue. That assumes kRelativeMargin covers twice that bound, which I still need to confirm where it is defined. Letting SquaredDistance itself use the unordered order would change d2 and the stored differences, so the precise call stays for survivors. Speeding SquaredDistance's early cut-off alone would not break the serial chain either.

There are some edge cases. The bound only holds for finite values, and I need a quick look that the grids here cannot carry NaN or infinities. With NaN, the comparison against the threshold is false, so the candidate falls through to the exact path anyway. The aspect term must be formed exactly as SquaredDistance forms it, converted to double before squaring. The term count is 1 + 6 × kGridCells, and the 97 in my comment holds only for 16 cells.

For tests, I want results identical to the current behaviour on a varied corpus: the same partners and stored differences. I also want a randomized check that, whenever the quick sum exceeds the margin threshold, SquaredDistance with that cut is above the cut.